When the view shows the whole of a large drawing, it renders in one piece unless a second core happens to be free. In that case it splits the image into two bands of rows. Each band still walks every entity to find the ones in its rows, so the split doesn't make a full-drawing redraw much faster. Large drawings should redraw faster when fully visible, using two threads that each handle only their own share of the entities. The picture must stay the same as a single-piece draw.

At present `renderParts` returns row rectangles only. When `drawInHalves`, or the machine's load, says a second core is free, it returns two horizontal bands. Otherwise it returns the whole image. Splitting by rows lets each thread draw fewer pixels, but not fewer entities. When the view is zoomed out to the whole drawing, there is no spatial-index list: `visibleEntities` gives null and the walker goes through all of model space. So each band does the full walk, and two bands sharing one core cost more than one piece. That explains the comment's caution about splitting only when a core is free.

For a whole-drawing view I want to split model space's list instead. The first thread draws positions 0 to n/2 into the image. The second draws from n/2 to the end into a transparent ARGB32-premultiplied overlay, which is then composited over the image with SourceOver. Later entities still land on top of earlier ones, so draw order holds. Each thread walks only its own range, so the split pays off even on one core. That is why I won't gate it on the free-core check. It applies from a threshold instead, a public `drawnInPartsFrom` defaulting to 65536, and needs at least two entities.

`renderParts` therefore returns a small struct carrying rows, from, to and an overlay flag. It needs to know whether the drawing is whole. A static `paintPart` chooses the target image, and `PaintOptions` and `ViewOptions` gain from and to. The overlay must not get a background painted. A test should compare list halves against the one-piece image with a low threshold and allow a one-level difference from rounding at overlay edges.